The bare-display test that checks clicks and keys are held back while the secret store is slow no longer fits the connect screen. The connect button is now off while an attempt runs, and the screen can change after a press. The held-back click must still land on a ready button that has not moved, so the test keeps checking what it claims.

Today the test picks the Wi-Fi route, types 127.0.0.1 and port 1, and fills in the password before it stalls the secret store and sends input. Now the button is disabled with a spinner from the call until the route is live, fails, or is abandoned. A Wi-Fi attempt to a closed port probably does not end inside the call, so the held-back click could reach a disabled button. I switch to the cable route with no phone behind it. That attempt ends inside the call, so the button is ready again at once. There is also no host or port to type.

The first press also matters. It puts an error on the screen, and saveAndConnect now emits fieldsChanged, so the layout may shift. I click once, assert that session.lastError() has a value, and wait 100 ms. After that nothing should move under the later click. The focus on the password field and the secret-store stall stay as they are.